The TWAIN acquire test that walks failing steps checks the error box with a separate guard repeating what the size assertion above it already settles. The check should read simpler while still confirming each box shown carries the expected text and the "TWAIN Error" caption.

Right now, in FailedStepsShowTheirBoxAndStillEndAtState1, each case first asserts that boxes.Calls() has zero entries when c.Box is empty and one otherwise. Then it tests !c.Box.empty() a second time before indexing Calls()[0] to compare Text and Caption. That second condition only restates the assertion, so the body says the same thing twice and relies on an index that the assertion guards.

I'd rather loop over every call in boxes.Calls() and expect each to have Text equal to c.Box and Caption "TWAIN Error". Since the ASSERT_EQ stops the case before the loop whenever the count is wrong, the loop runs zero times for cases with no box and once for the others. The coverage stays the same, with no index and no repeated condition. The count assertion has to stay as it is, because the loop alone would pass quietly if a box went missing. The later checks on Loader.Calls and on TWAIN_State() returning 1 stay untouched.